Renderer types are passed around as bare numbers: 0 for OpenGL, 1 for GDI+ and 2 for Direct3D 9. Tests and callers hard-code these values, which makes them hard to read and easy to get wrong. Callers should name the renderer type they mean, and the existing numeric values must keep working.

In this GL frame test, a GDI+ renderer is made with `KX::LRenderer::Create(gdi, 1, ...)`. It is there as a foreign renderer whose context must not count as an offscreen GL context. The literal 1 only means GDI+ if you remember the table in the renderer header's comment. That comment is being replaced by a named renderer type, so I'm passing `KX::RendererGdiPlus` here. Create still takes an `int32_t` and the values stay 0, 1 and 2, so its behaviour is the same and the test checks the same thing.

I'm keeping the int parameter rather than changing Create to take the enum type. Callers such as the application's `GetRendererType` return an `int32_t`, and the factory test still passes 3 to check the domain error. A static_assert in the factory test pins the values. The other renderer tests need the same substitution.